The wxWidgets app's main never installs the platform file and input backends explicitly. Startup ordering is left to chance, so file access and input may not be wired up before the script debugger, device textures and bundle system start. Both should be installed deterministically at launch, right after engine classes are registered.

Right now main marks the startup time, calls RegisterEngineClasses, then goes straight to InstallScriptDebugger, InstallDeviceTextures and the atlas table reader. The platform file and input backends now have to be installed explicitly rather than being picked up implicitly, probably through static registration. I'll include PlatformFiles.h and PlatformInput.h and call InstallPlatformFiles and InstallPlatformInput right after class registration. They need to come before the debugger and the bundle setup, since those may already touch files.

I prefer explicit calls to static initializers because they let each entry point choose what it needs. The input benchmark and the end-to-end input test call InstallPlatformInput before creating the wxWidgets InputSystem singleton, and they don't need the file backend. As I understand it, installing input before the InputSystem is created matters. Tests should check that the InputSystem gets events only after input is installed. It is still worth checking whether double installation is harmless.